The --select option counts lines from 0, but editors and the tool's own warnings count a design file's lines from 1. A user who copies a line number from their editor or from a warning frames the wrong line, or gets an error. --select should take the same 1-based numbers, and its help text should say so.

Right now parseSelection reads LINE with parseNonNegative, so 0 is accepted. It then walks the records with RecordWalker and accepts the value only when an element record's kind word sits on exactly that 0-based line. The error message even warns that lines count from 0. That is the mismatch: the warnings and any editor number lines from 1. I keep SelectedLine 0-based inside the code, because that is what the rest of the rendering expects. Only the user-facing number changes. I parse with NumberText::tryParse and reject anything below 1 with its own usage error. Then I compare walker.line() against number minus one and return walker.line(). I don't want to shift the whole internal indexing instead, which would touch more code and risk more mistakes.

The help text in the command table has to say "line LINE of the file (from 1)". The failure message should drop the "count from 0" hint and echo the user's number. Tests should check that 0 and negative or non-numeric values are rejected. They should also check that selecting the editor's line of a kind word frames that element, that a 1-based value pointing at a non-element line fails, and that the message shows the number as the user typed it.